When a user starts a cloud sign-in and then starts another before the first finishes, for example OneDrive and then Google Drive, the second attempt must be the only one that counts. A late answer from the first browser window must be rejected and must not fetch a token. Only the newest sign-in should complete, so the user ends up signed in to the provider they chose last.

The manager runs a local HTTP listener for the OAuth callback, and each beginSignIn opens a browser URL carrying a state value. I need to check what a second beginSignIn does while a listener is already up. It might fail to bind the port it already holds, or it might keep the old provider and state. Either way, a callback carrying the first state could complete the wrong provider. The approach I want is to keep the existing listener and swap in the new provider and a fresh state. A stale state then gets a 400 and the manager stays waiting, rather than tearing down the server. Restarting the listener could hit a busy port or race a callback already in flight.

The test should pin all of this down. Two beginSignIn calls must produce a non-empty first state and a second state that differs from it. A callback with the first state gets a 400 and isWaitingForCallback stays true. A callback with the second state gets a 200 and exactly one authenticated signal, for GoogleDrive. There must be no OneDrive token request and exactly one Google token request.